Files whose names contain spaces or parentheses cannot be fetched from the server. A browser percent-escapes those characters in the request (a space arrives as %20), and the server compares the raw, still-escaped path against its list of allowed characters, so it refuses the request. Requests should be matched against the real file names. Paths with broken escapes should still be refused.

ServedFile cuts the target at the first '?' and then checks the raw path. It must not contain "..", must be non-empty, must start with '/', and every byte must pass IsPathByte. IsPathByte accepts a space and parentheses, but the '%' of an escape probably fails it. So any escaped name is rejected, even though the name it stands for would pass. The fix is to decode %XX escapes first and run all the existing checks on the decoded text. That way the ".." test and the byte test judge the name that will actually be opened, not its encoded form. I don't want to add '%' to the allowed bytes, because that would pass the escaped text through unchanged.

The decoding helper returns nothing when a '%' has fewer than two characters after it or when either of them is not a hex digit. ServedFile then refuses the request. Decoded bytes such as NUL or a second '/' still have to pass IsPathByte afterwards. Tests should pin down that /a%20b and escaped parentheses resolve to the plain names, and that an escaped ".." (%2e%2e) is refused. They should also cover a trailing "%4", a "%zz" being refused, and escapes after '?' being ignored.